The header comments on write addresses and byte spans misdescribe M, L and S points 8992 to 8999. They say these points are read along with the special relays. In fact they are not devices at all. Only the counting of the special relays' first read group starts at 8992. Readers need the true picture of which points exist.

The comment on writeAddress says that M, L and S from 8992 to 8999 "are read with the special relays but have no write address". That suggests a read of M8995 is valid and just maps into the special-relay area. What really holds is different. These eight points are no device. The special relays' first 8-point read group is simply numbered from 8992, so the address space touches that range without M, L or S owning it. The bytesOf comment only says "empty where the map gives none" and never says that this range gets no bytes. That leaves room to think it shares bytes with the special relays.

I am only rewording the two doc comments, not changing signatures. The isKnownDevice and readAddress code probably needs a look to confirm that 8992–8999 is handled as a gap for M, L and S in both maps. Tests should pin down three things for that range: writeAddress returns -1, bytesOf is empty, and the special relays' first group still lands at the 8992 count.